Adding the demo groups to a farm file is very slow and takes many seconds, because every group row is written and flushed to disk one at a time. Since the file is a new example file, this should be fast, with the data still landing on disk in the end.

Right now addDemoGroups loops over demoGroups() and writes each group row by row through the same path the save command uses. With SQLite's default synchronous level, each of those writes waits for the disk, so the total time is dominated by fsyncs. I could wrap the whole loop in one transaction, but the save path probably manages its own transactions, and the failure handling via ok and the added list would need reworking. Turning PRAGMA synchronous off for the duration is less invasive, and the data here is only an example in a fresh file, so the durability trade-off is acceptable.

I read the current value with execAndGet first and restore it afterwards in a small RAII guard, so that early returns and exceptions inside the loop still restore it. The destructor swallows errors because throwing from a destructor would be worse. A test should check that the synchronous setting after the call matches what it was before, and that all demo groups are present.